The recorder's main receive loop writes progress and error messages straight to stdout and stderr, and it flushes after each progress line. A slow or blocked console can therefore stall datagram reception and lose data. Console output should never hold up receiving, and the writer thread's messages should go through the same path.

Today BlockWriter::run reports a failed append with a direct fprintf to stderr before it records error_ and aborts. ReceiveLoop does the same for recvfrom failures and dropped blocks, and it prints and flushes the sequence number of every 100th datagram from the main thread. Any of these calls can block on the terminal. I want all console output to go through a shared ConsolePrinter, so the receive path only hands over text and never waits. BlockWriter then takes a ConsolePrinter reference in its constructor and keeps it as printer_. Its error message is built as a std::string with std::to_string, which replaces the printf formatting and the cstdio include.

I could have locked stderr in each caller, but that still leaves the receive thread waiting on the console. error_ gets a comment saying the writer thread owns it until join() and the main thread reads it afterwards. Every place that constructs BlockWriter or ReceiveLoop probably needs updating to pass the printer. A test should check that a failed append still sets error_, aborts, and produces the same message text through the printer.